The alarm-lookup timing in this scaling benchmark lives in a private helper. That helper is fixed to managed object 1, the alarm class and one expected row count, so other benchmarks that want to time an alarm lookup have to copy it. It also never ends the transaction between rounds, so successive rounds may not be independent. The lookup timing should be shared: callable for any managed object, class and criteria, checking the expected number of alarms, with each round's transaction closed outside the measured time.

Right now `lookup_seconds` in this file builds its own criteria set (event type and probable cause) and calls `getOarInfo` for managed object 1 of `qxalarmOid`. It drains the reader, keeps the best time, and exits if the row count isn't `kPerObject`. Nothing commits between rounds, so every round after the first probably runs inside whatever transaction the first lookup opened. That skews the comparison between the small and large logs, and it leaves a read transaction open after the function returns.

The shared bench header is getting a general version. It takes the log, the managed object, the class, the criteria, the round count and the expected row count. It calls `LogMapper::commit()` after each round, after the clock stops, so the commit cost stays out of the timing. Here I drop the local copy and build the same criteria in `scaling` right before timing both logs. Then I pass 1, `qxalarmOid`, the criteria, `rounds` and `kPerObject`, so the checks and the output lines stay the same. I could keep the local function as a thin wrapper, but that just leaves two names for one thing. Building the criteria once also means it isn't rebuilt for each log. The shared version narrows `moi` from long to int for `getOarInfo`, which is fine for object 1.

To confirm, the benchmark should still fail on a wrong row count with "lookup found %d alarms, not %d", and both sizes should print lookup times as before. I also need to check that no other code in this file still calls the old two-argument form, since that form no longer exists.